Renumbering or appending to a stored parse always builds the full in-memory fight overview, even when the caller will read the fights' lines back from the database file anyway. For large logs this costs memory and time. Callers should be able to ask for just the fight count.

Today CutStoredFights returns a complete Overview in every case. When the stored cut is current, it loads StoredOverview. Otherwise it cuts the fights (from the stored seconds, or from rebuilt mob seconds) and moves cut.EventList into the result. RenumberStoredParse just forwards to it. A caller that reads the lines from the file still pays for every overview row. I'll add a trailing bool keepOverview, defaulting to true so existing callers stay the same, and thread it through both functions. When it is false, the current-cut path reads coalesce(max(EventNum), 0) from Fights for EventCount instead of loading the overview. The cutting path goes through a helper that writes fights and returns the overview, passing keepOverview on. FightCutter probably needs a sink so fights stream out instead of piling up in cut_.

Anything that tested Rows.empty() to mean "no damage" must now test EventCount == 0, because Rows is empty by design here. GetAppendedLines is one such caller. Tests should pin down that both settings give the same EventCount, both with a current stored cut and after a fresh cut. With the overview off, Rows should stay empty. An empty Fights table should give a count of 0.